The menu bar is always in English, even where the rest of the recorder's interface is being prepared for other languages. The File, Modify and Help menus and their items should go through the translation catalogue. The items that end in an ellipsis must still show it correctly, and Ctrl+H must still open History. Separately, File › New Connection opens with a fixed factory address, auto-connect and skip-question off, and the first press. Operators then retype the module and press they already use. The dialog should open with the connection and press currently in use.

The menu bar's constructor builds every label from a plain literal. The File, Modify and Help titles, New Connection, Edit parameters, Quit, Change PDF Directory and Help all use one. History, Import Reports and Force Limits are built with wxString::FromUTF8 so that the UTF-8 bytes of the ellipsis come through intact. None of these labels reach the catalogue, so a translated build would still show an English menu next to translated dialogs and report questions.

The plain ASCII labels can simply go through _(). The three ellipsis labels need more care. Handing a literal that holds the bytes \xE2\x80\xA6 to _() builds the wxString with the current locale's conversion, not UTF-8. The lookup key would then not match the catalogue's UTF-8 msgid, and the ellipsis itself could come out garbled. So for those three I use the UTF-8-aware translation helper from recorder/translate.h, which is why the menu file now includes that header. The History label keeps "\tCtrl+H" inside the msgid. Translators have to leave the tab and accelerator alone, or the shortcut disappears in that language. That is worth a note in the catalogue.

OnNewConnection currently passes the literal address "192.168.100.10", port "65100", both flags false and press index 0 to NewDialog. That is a factory default. On a real line it is almost never what is plugged in, so confirming the dialog without edits points the recorder at the wrong module and the wrong press. The terminal panel already holds what is in use: m_ipAddress, m_portText, m_autoConnect, m_skipQuestion and m_pressIndex. I read those from main->m_panel and pass them on. I keep the panel pointer in a local rather than reading it off main several times. The same address, port and flags are what MainWindow::SelectPress hands to ApplyConnectionSettings, so the dialog and a press change agree on one source.

When there is no panel, I fall back to an empty address, port "65100", both flags off and press 0. I deliberately stop offering the factory address: an empty field makes the operator enter the real one instead of accepting a wrong default. The press index is converted to unsigned for NewDialog's parameter. I expect m_pressIndex never to be negative, but that is worth a check where it is set. The RefuseChangeWhileRecording guard stays first, so none of this runs during a recording.

The dialog title "Connection Parameters" in this handler is still a plain literal. Whether it belongs in the catalogue too, and whether OnEditParameters seeds the same dialog from the factory values in the same way, still needs a look. The string-extraction setup also has to recognise the UTF-8 helper as a keyword. Otherwise the three ellipsis labels never reach the template.

A test should open New Connection with a panel configured with a known address, port, both flags set and a non-zero press index, and check that the dialog shows exactly those values. It should also check the no-panel case gives an empty address and 65100. For the menus, loading a test catalogue should change the labels while keeping the ellipsis, and Ctrl+H should still fire ID_HISTORY.